The leading character that hides a temporary folder's name is written as a bare literal in each system's folder code, and again separately in the check that recognises unfinished imports. These copies can drift apart. There should be one shared statement of each system's hiding mark. The recogniser must keep accepting both marks, because a drive used by both systems can hold folders left by either.

In the Linux folder code, TemporaryFolder builds its mkdtemp pattern as the folder, then a literal ".", then the prefix and "XXXXXX". The Windows code does the same with a literal "~" and hex digits. isUnfinishedImport in the catalogue code keeps its own pair of character comparisons against '.' and '~'. So three places each know the marks separately, and nothing ties them together. If one changes, unfinished imports from that system would probably stop being found and swept.

I'll declare kHiddenNameMarks (".~") in the folder-tree header and give each platform file a kHiddenNameMark taken from it by index. TemporaryFolder will use that mark, and isUnfinishedImport will search the whole set. The recogniser has to keep accepting both marks, not only this system's, because folders from both systems can sit on one drive. The length guard and the prefix comparison from position 1 stay as they are. A test should check that a folder named by TemporaryFolder with the unfinished-import prefix is recognised, and that names starting with either mark are accepted.